The portal benchmark only compares the check command with the same server's own constant answer. That says nothing about how the portal compares with an ordinary web server, or how it holds up when many clients trickle their requests in slowly. The transport is being replaced with an event-driven one that bounds each request's time and each address's connections, so both questions now matter. The benchmark should also report the check rate relative to Debian's nginx serving the same answer as a static file, and the check rate with 500 slow clients connected relative to the rate without them.

Today the bench starts the portal with `--threads` set to `kConnections + 4`. The comment gives the reason: every keep-alive connection holds a worker for as long as it lives. It then runs wrk against the check command and against `/xchanger/ping` in three alternating rounds, and prints the median check rate and its ratio to the ping rate. The transport is moving to an event loop with a few I/O threads and a bounded worker pool, so that reason no longer holds. I drop the option and let the server use its default thread count. That way the bench measures the configuration that ships. The server now also writes a request log, which probably goes to standard error by default. Under wrk that would be a flood, so I pass `--log` pointing to a file in the bench's temp folder.

For a reference point outside our own code I start nginx, which I find with `QStandardPaths` in `/usr/sbin`. Its config lives in a folder under the temp dir: pid file, error log and body temp path all sit there. It has one server on 127.0.0.1 at a port I get by binding port 0 and reading it back. That leaves a small window in which something else could take the port. For a bench that seems acceptable. nginx answers a POST to a static file with 405, so `error_page 405 =200 $uri` turns that into the file's content with status 200, and the same wrk script works against both servers. I wait for readiness by posting until the body matches, up to 100 tries 50 ms apart, and stop early if the process dies. If nginx is absent or never answers, the bench says so on stderr and skips the nginx lines instead of failing, since not every machine has run setup. The destructor terminates nginx and waits for it.

The nginx round joins the existing alternation, so a shift in machine load hits all three rates alike. The failure check also covers the nginx rate, but only when nginx started.

For slow clients I open 500 raw sockets to the portal's port, which I take from the last colon-separated section of `base`. Each socket is bound to one of 127.0.1.1 to 127.0.1.10, which is 50 per address. That stays under the default per-address cap of 64, so the cap doesn't turn the measurement into a test of refusals. A background thread sends one byte of a POST header per socket about once a second. Once the prefix runs out it keeps appending to an `X-Slow` header value, so the request never completes. The sends use `MSG_DONTWAIT | MSG_NOSIGNAL`: a full buffer doesn't stall the thread, and a socket the server has already closed doesn't kill the bench. The thread sleeps in 100 ms steps so that stopping is quick. The destructor joins the thread, then closes the sockets.

Each slow round first measures an idle check rate. It then builds the slow clients, waits 500 ms for them to settle, and measures again. Scoping the clients inside the round means they are torn down before the next idle run. I report how many actually connected, because a refused connect is quietly dropped and would otherwise hide a weaker load than the metric's name claims. The server's request deadline may close some of them during a round. That is the behaviour under test, so the count printed is the count at connect time.

The header comment gets a line for each new ratio. The test for this is running the bench itself. It must still fail on a zero check, ping or idle rate, or on a lost session. It must print the nginx lines only when nginx is present, and must always print the slow-client rate with its connected count and the ratio to the idle rate.